The adaptive rANS coder used by the lossless block is only tested today by round-tripping: whatever the encoder writes, the decoder reads back. Neither the byte stream nor the way the frequency tables adapt is checked against the format the lossless block documents. An encoder and decoder could both drift from that format, and all current tests would still pass. Files written by such a build would then not be readable by any other implementation. I want tests that hold the table adaptation and the exact stream bytes to the stated format, so that any such drift fails a test.

Right now the test file encodes random programs of steps with `encode` and confirms that `decodes_to` gets the same values back, with `reader.finish()` succeeding. That shows the coder is self-consistent. It does not show that it is the coder the format describes. A change to the rebuild schedule, the rounding or the halving threshold in `AdaptiveCdf` would move the encoder and decoder together and the round trip would still pass. So the gap is a missing statement of the format in the tests, not a bug I can point to in the code.

I'll write the adaptation out a second time in the test, in the plainest form I can, and compare it step by step. The rule as stated is this. Counts start at 1. The first ranges are uniform over 32768, taken as 32768·i/n, with the last range running up to 32768. Tables are rebuilt after 1, 2, 4 and so on up to 64 symbols, with the period doubling and capped at 64. At a rebuild each frequency is count·floor(2^47/total) shifted right by 32, and never less than 1. The shortfall or excess against 32768 goes to the first symbol with the highest count, which is why the comparison is strict greater-than. After a rebuild, counts are halved with rounding up once the total passes 2048. I'll keep the reference deliberately naive: it sums starts linearly and rescans the counts. That way it doesn't share shortcuts with the real implementation and reads as the spec.

The table test runs 20000 updates. Before each update it checks `start(k)` and `frequency(k)` for every symbol, so a difference shows up at the exact update where it first appears. The symbol stream is skewed toward 0 at first, then drifts toward n−1, then goes uniform. That way the period reaches 64, halving happens many times, and the top symbol changes, which exercises the tie-breaking and the correction sum. I'll run it over sizes 2, 3, 8, 13 and 16. The odd sizes make the uniform split uneven, and 2 is the smallest alphabet.

For the stream, I'll take the ranges from real `AdaptiveCdf` tables; the first test already pins those down. I'll then encode by hand. Symbol k goes to state k mod 2, both states start at 2^16, and coding runs from last to first. A state at or above f·2^17 first gives up its low 16 bits. Then x becomes (x/f)·32768 + x mod f + start. I'll assert the state stays below 2^32, so the four-byte state output really holds it. The expected bytes are state 0 and then state 1, each little-endian in four bytes, followed by the emitted 16-bit words in reverse order of emission, also little-endian. Comparing the whole buffer byte for byte pins down the layout, not just decodability.

Edge cases for the stream test: zero symbols, where the output should be just the two initial states; one symbol, where state 1 is untouched; two symbols; and longer runs of 777 and 5000, the odd one covering an unpaired final symbol. I'm assuming `random_program`'s boolean argument selects some variant, and I'm driving it with n odd. I'll also keep a `decodes_to` check on the same buffer.

No production code needs to change if the implementation already matches. If it doesn't, the failure tells me where it differs. I need `<algorithm>` for `std::min` and `std::max`, and `<utility>` for `std::pair`. The stream test relies on the existing helpers `kTables`, `kSizes`, `Rng`, `random_program`, `encode` and `decodes_to`.